Loading the evenly spaced telemetry history is slow on a database with much history. The sampled read numbers every stored row with a window function, which costs about a microsecond per row, and it touches payloads that mostly fill the file. It should pick exactly the same rows in the same order (by wall time, then boot session, then timestamp) and avoid that per-row cost. The chosen positions should also come from one consistent view of the table. The history view is what suffers when the read is slow.

Right now `TelemetrySamplingQuery::run` builds a single statement. A CTE assigns `ROW_NUMBER() OVER (ORDER BY wall_time, boot_session, timestamp_ns) - 1` to every row of `dashboard_snapshots`. An `IN (?,?,…)` list bound from `sampledIndices(limit, total)` then keeps only the wanted positions. SQLite has to number every row, and the wall-time index covers only `wall_time`, so the ordering can't be served by it alone. The comment I plan to leave estimates this at about 1 µs a row, 26 ms for a day of history.

Instead I'll widen the index to (wall_time, boot_session, timestamp_ns). That lets a plain `SELECT rowid … ORDER BY` run over the index alone, since rowid lives in index entries. I'll step through it counting positions and collect the rowids at the sampled indices. I stop once every index is matched, or on SQLITE_DONE. Then I fetch each payload by rowid with one prepared statement. That needs a `reset()` on `SQLiteStatement` that resets and clears bindings. A rowid that has disappeared is skipped, and empty payloads are still dropped.

Because the count, the walk and the reads are now separate statements, `sampledTelemetry` needs to wrap them in a read-only transaction that rolls back on scope exit. Otherwise a concurrent prune or append could shift positions between `rowCount()` and the walk. The `<string>` include is no longer needed there.

The test must pin that the new walk picks exactly what the window numbering would. It should include ties on wall_time across boot sessions that are inserted out of boot-name order, and rows whose wall time lies in the past so insertion order differs from storage order. For several limits, it should compare the revisions returned by `sampledTelemetry` with those from the old window-function query run on the raw database.